The Sound Blaster line output holds any steady level forever. When the DAC sits idle at 00h, a constant offset stays in the mix when it should fade away as it does on real hardware. The output should behave like an AC-coupled line out.

Right now OutputFilter does its own math in this source file. set_rate derives a one-pole coefficient from a 3200 Hz corner and the frame rate. run applies two cascaded one-pole stages per channel, using hand-kept state (l1_, l2_, r1_, r2_). That filter is low-pass only, so DC passes straight through. An idle DAC level therefore persists in the output. To model AC coupling I need a DC-blocking stage. Writing a second bespoke filter next to this one would duplicate the pattern. Instead I move the filter primitives into a shared analog header. OutputFilter becomes an inline wrapper over two LowPass instances at the same 3200 Hz corner, and this file drops its filter code and the cmath and numbers includes.

SoundBlaster gets one DcBlocker per channel. Their rates are set wherever filter_.set_rate is called, in attach and in new_epoch. They run after the optional mixer filter on every interleaved sample, whether or not the mixer filter is enabled. A test should check two things. A held nonzero level should decay toward zero. A signal near the 3200 Hz corner should still come through the LowPass at about the same level as before.